Today, when xmltool's cat, dump or tobin commands are given a folder or a file that does not exist, the user gets no plain error. A folder, in particular, opens as if it were a file. Each of these commands should fail with status 1 and a clear message: for a folder, that it cannot be read because it is a folder; for a missing path, that the file cannot be opened. The tool's tests should check this for all three commands.

The test helper RunTool always writes its `input` string to a per-test temp file. The file is named from the current test's name so that CTest can run this program's tests in parallel. The helper then appends that path to the xmltool command line. That works when the tool reads a file we wrote, but I now want to pass a path of my choosing, such as /tmp or a missing file, as the only argument. So I'll let an empty `input` mean "write no file and append nothing". The args then carry the path, and " 2>&1" still goes on the end so that stderr lands in the captured output. That is smaller than adding a second helper. No existing test seems to pass empty input and also rely on the temp file, but I'll check.

In the tool, the input reader now refuses a folder before opening it, with the message `Cannot read "<path>": it is a folder`. The test compares against that text exactly, with a trailing newline, and expects status 1 for cat, dump and tobin. For the missing file I only pin the prefix `Cannot open file "/nonexistent-file.xml".` using rfind at position 0. The file-stream layer probably appends an OS reason after it, so only the prefix is safe to match exactly. I use /tmp as a folder that exists on any Unix runner. I include the command name in every failure message except the prefix check's, which prints the output instead, so it is clear which of the three broke.